The benchmark's loopback connection always disables Nagle on both ends, as most BBS hosts do. Some hosts leave Nagle on, though, and the bench cannot measure that case today. Running it with the kernel's default socket behaviour should be possible, opted into through the environment.

LoopbackPair builds a listener, connects the caller end, and accepts the door end with SOCK_CLOEXEC. It closes the listener and then sets TCP_NODELAY on both pair.door and pair.caller, with no way to opt out. So every run measures the no-Nagle case. A host that never sets TCP_NODELAY would see small echoes held back, and the bench hides that. I'll check FIZZORA_BENCH_NAGLE with std::getenv and skip both setsockopt calls when it is set to anything non-empty. An unset or empty variable keeps today's behaviour, so a stray empty export doesn't quietly change results. An environment variable fits better than a new parameter, because callers of LoopbackPair keep their signature and a whole run flips at once. Both ends switch together, which matches the "as the kernel makes them" wording.

The header comment currently says only the door's end gets TCP_NODELAY, which is already wrong. It needs to say both ends get it and describe the opt-out. A test should pin down the value of getsockopt TCP_NODELAY on both fds with the variable unset, empty, and set.